When another program hands a file over to the running instance, to lock or unlock it or to upload it, the instance looks up which file is meant in the shared hand-over setting only when it handles the message. If a second sender rewrites that setting in between, the instance acts on the wrong file. Senders that name the file only through the setting must keep working. Separately, when an upload fails or is cancelled after its row was cleared, nothing is reported: the window stays hidden and no failure message appears. The user should see every failure.

Right now `messageFilter` passes only `message.lParam` to `handOver`. That function switches on the command. For `LockCommand` it calls `ToggleLock()` with no path. For `UploadCommand` it calls `uploadHandedOverFile()`, which reads `Platform::HandOverSetting::read()` itself. So the file is taken from the setting at handling time, not at sending time. The sender is changing to put the absolute path into the message. That means `handOver` should take the whole `Platform::WindowMessage` and use `message.path`. When that is empty it should fall back to the setting, so senders that rely on the setting alone still work. I resolve the path once, before the switch. Then the upload takes it as a parameter, and the lock toggle goes through `ToggleHandedOver(path)` instead of the no-argument `ToggleLock()`. I still need to check that the lock registry provides `ToggleHandedOver` and that it keeps the confirmation box a request from another program expects.

In `OnFinished`, a code from `Quorvane::Failure` through `Quorvane::Cancelled` is reported only when `RecordUploadResult` marked a row. If the row was cleared meanwhile, the failure falls through silently to the logic for a still-pending transfer. I want the window shown and, except for `Cancelled`, the queued `showUploadFailure` call made in every such case. The early return that stops the run should stay tied to `marked`. When nothing was marked, control still continues to the following code, so a file handed over during the run is not lost.

Tests should check three things. A message carrying a path acts on that path even when the setting names another file. An empty path falls back to the setting. A failure reported after its row was cleared still brings up the window and the failure message, while a cancellation shows the window but no box.